Outlined rectangles and other shapes drawn with a one-pixel pen come out one pixel too wide and too tall: they paint the right and bottom edges at x2 and y2, which are meant to be exclusive. Outlines should stay inside the requested bounds, matching filled shapes.

OutlineRect builds a QRect from two corner points, from the minimum corner to the maximum minus one. A QRect made that way has a width of max minus min. QPainter then strokes a QRect with a one-pixel pen one pixel wider and taller than the rectangle itself, so the outline reaches column max and row max. That is one pixel past the exclusive bound on both the right and the bottom. The two-point form hides this because its inclusive-corner meaning looks correct at a glance. So I'll build the QRect from the origin plus an explicit width and height of the absolute span minus one. The stroke's extra pixel then ends exactly at max minus one. I'll add a comment noting the stroking behaviour, so nobody later "fixes" it back.

Spans of zero or one pixel give a negative or zero width, and I still need to check how QPainter draws those. A test should outline a rectangle from (0,0) to (4,4), with the corners given in either order. It should then check that pixels 0 through 3 on each edge are painted and that column 4 and row 4 stay untouched. Any callers that compensated for the extra pixel probably need a look too.